Each time the main window is closed and opened again, it comes back lower and further right by the width of its frame. Over several restarts it drifts. It should reopen exactly where the user left it, whether it was last normal or maximized.

Today SaveState stores normalGeometry() (or geometry()) as the placement, and that is the inside of the window. RestoreState then calls move() with that top-left, and move() positions the outer frame corner. So every restart shifts the window by the frame width. I will keep the size from the inside, because resize() gives that back. The stored place will be the outer corner instead, which matches move(). When the window is not maximized, pos() already gives that corner.

The maximized case is harder. Some window managers draw a maximized window with different frame widths; openbox drops the border. So subtracting the frame from normalGeometry() while maximized would be wrong. Instead I track the corner in moveEvent whenever the window is visible and not maximized, minimized or full screen. RestoreState also records it. Only if no normal corner was ever seen do I fall back to computing one from the current frame. The storage docs have to describe the placement this way now. A test should move the form under the offscreen platform, which frames windows, then restart and check that pos() comes back equal.